Reading CSV from bytes that are already in memory is clumsier and slower than it needs to be. Today the only way in is to wrap the bytes in an input stream, and the binary reader then copies them block by block into its own buffer before scanning. Callers who already hold UTF-8 data should be able to hand it to the reader directly. A byte order mark at the start should be handled exactly as it is for a stream. Fields should be readable as views into the original bytes without per-field copies, so that large in-memory files parse without redundant copying.

Today BinaryReader always owns a heap buffer of `capacity_` bytes. It fills the buffer from the stream in the constructor, looping until at least min(4, capacity_) bytes are present or the stream ends, so that a byte order mark handed out one byte at a time can still be detected. `refill` then overwrites that same buffer. For bytes that are already in memory this means a stream is wrapped around them and every byte is copied again. No view that the scanner hands out can point into the caller's data, because the buffer is replaced on each refill.

I want a second constructor that takes a platform::Data and uses its bytes as the buffer itself. The data is held for the reader's whole life. `capacity_` and `count_` both equal its size, so `bufferedBytes` covers everything at once. I considered keeping a single owning buffer and copying the data into it, but that keeps the cost I am trying to remove. Instead `buffer_` becomes a plain pointer, and a separate `ownBuffer_` backs it in the stream case. `refill` and `bufferedBytes` then work the same way for both sources.

So that `hasBytesAvailable` and `refill` need no special case, the in-memory reader still gets a stream, an empty one from `InputStream::withData({})`. It is opened in the constructor, so a refill simply reads 0 and reports the end. The byte order mark logic moves out of the stream constructor into `skipByteOrderMark`, which both constructors call. With `Endian::unknown` the endianness is taken from the mark. Member order matters here: `heldBytes_` has to be declared before `buffer_`, `capacity_` and `count_`, because they are initialised from it. Edge cases are empty data (no mark, no rows) and data that consists only of a mark.

Other pieces follow from this. `heldBytes()` exposes the span so the row parser can point fields straight into the input. CSVReader gets a UTF-8 constructor taking Data and a `next(Fields&)` overload. The tests need a `memory` form, checked against the reference reading the same bytes as an unscripted UTF-8 stream. They should pin down identical rows, headers and errors both through `next()` and through `next(Fields&)`, including inputs with a BOM and inputs that are empty.